The end-to-end test bases each declare their own callers: AccessCallers, RecordsCallers and the door's Callers. Each hard-codes a Windows SID, and the access suite also inserts its own permission groups, users and accounts in SQL. This spreads the SIDs and their rights across several files, where they can drift apart or collide. The callers should be defined once and shared by every suite.

Today AccessCallers holds three wchar_t arrays with literal SIDs, and comments give the rights of each. The access suite's kSetup then writes the USER_PERM groups 81, 82, 83 and 85, the users 31–33 and their USER_ACCOUNT rows, with the same SIDs typed out again. The person-records base and the door installation follow the same pattern with their own SID ranges. I plan to move all of this into a shared support header, TestCallers. It will hold the SIDs in support::callers and a TestCallers::Sql helper that writes the rows for a given set of callers. The access and records suites keep their familiar names as pointer aliases to the shared constants, and the door's Callers becomes a namespace alias, so test bodies don't change. RecordsCallers::kViewer maps to kRecordsViewer so that it does not clash with the door's viewer.

In this header I replace the arrays with static constexpr const wchar_t* aliases, include the new header, and drop the per-SID comments, since the rights now live with the shared definitions. The header comment no longer mentions the Windows-SID linkage. Anything that relied on these being arrays, for example sizeof, probably needs a check. In the source file, SetUpTestSuite should prepend TestCallers::Sql for the three level callers before the panel and segment setup, still under call_once. The existing access tests should keep passing as before: the clerk, viewer and manager must see and assign exactly what they did.